The main view has grown too large: it builds the drop zone itself, makes the random sample style for the test apply animation, and puts together the "discard changes?" alert inline. Each of these should live with the part it belongs to. The main view should shrink, and the visible behaviour must stay exactly the same.

MainView::askToDiscard currently builds the discard alert itself. It guards on discardAlert_ and keeps the alert around. The rest of its body still needs a look before I move it. WindowDialogs already owns the modal ask(QMessageBox&), which emits questionOpened and runs exec(). So the discard question belongs there too. It has to stay non-blocking, though, so I'll open it with open() rather than exec(). It takes a std::function<void()> that runs only when the clicked button is the DestructiveRole "discard" button. Cancel uses RejectRole. Setting WA_DeleteOnClose frees the alert when it closes. The function returns the QMessageBox* so MainView can still hold a pointer for its re-entry guard. That pointer goes stale once the box deletes itself, so MainView probably needs a QPointer or a clear on close.

I connect buttonClicked with window_ as the context object, so the lambda dies with the window. The header needs <functional>, and this file needs <QPushButton>. In the same pass the drop zone moves into a DropZone widget, and the sample style moves into ApplySequencer::playSample. A test should check that clicking discard runs the callback exactly once, that cancel does not run it, and that the alert is gone after it closes.